The C++ sources are formatted inconsistently. Some lines run past the width the project wants, while other statements are wrapped early at a narrower width. Short `case` labels and short function bodies are sometimes spread over several lines and sometimes not. This happens in the GTK backend's policy and web-view code, the X11 shortcut grabber, the ACL and manifest code, and the routing tests. I want every file to match one formatter style at one column limit, so that diffs stay small and reviews show real changes rather than whitespace churn. Behaviour must not change.

In the GTK backend, the `on_decide_policy` signature runs past the column limit. The `default:` case puts its `return FALSE;` on a separate line. The `g_object_new` call that builds the `WebKitWebView` puts each property/value pair on its own line. The `uri` ternary in `create_web_view` is also over-long. Other files show the opposite fault: statements wrapped well short of the limit, such as `refusal`, `authorize_call` and the `manifest.plugin` ternary. The fix is to settle on a single width, which looks like 120 given what gets joined and what gets split, and to reformat every file with the formatter rather than patch lines by hand.

Hand-editing only the longest lines would leave the under-wrapped ones as they are. Every later formatter run would then rewrite them anyway, so running the tool over the whole tree is the honest fix. It also collapses short case labels and one-statement functions onto one line, which matches `default: return FALSE;` and the one-line `refusal`. In `g_object_new`, bin-packing the property pairs splits names from their values across lines. That hurts readability a little, but I accept it for consistency rather than fencing the call off from the formatter. The call needs care because of the `#if defined(QUORVANE_AUTOMATION)` block in the middle of its argument list. I will check that the preprocessor lines, the comment and the `"is-controlled-by-automation"` argument stay intact and in order.

No logic changes, so no new test is needed. The existing suite, including the routing tests whose string table and `EXPECT_EQ` lines get reflowed, should build and pass as before. The check that matters is that running the formatter again changes nothing, so that a formatting check can stay green from now on.